The plugin still lacks its GUI module. It has no GUI parameter group in the host, and the module never gets built alongside the others. Bring the GUI module in so that its parameters appear right after color management and before the transforms group, in both contexts. This matters because hosts show parameters in the order they are described.

Right now describeParamsInOrder describes the render context group, then calls ColorManagementModule::describe, then goes straight to describeTransformsGroup. The GUI module has no part in that sequence. The productModules comment already lists gui second, after colorManagement, and it names "Could not create GUI module" as one of the modules still to join. So the intended order is already settled. I can add the describe call right after color management, passing the page's address where the transforms group gets the page itself by reference. That is simpler than inventing a separate placement or putting it after the FilmLight-specific branch, which would make the order differ by host.

Outside this file, productModules needs a GUIModule recipe placed after ColorManagementModule, and its comment should drop the GUI error line from the modules still to join. Both translation units need the GUIModule header. The bundle test's expected parameter list should pin group_gui_module between colorManagementParamsGPD and group_transfos for both contexts.